The gradient-painting source, its header, its tests and the label control that uses it don't follow the formatting the rest of the project has settled on. Some lines run past the agreed width. Short functions and switch cases are squeezed onto single lines. A blank line splits the Qt includes from the standard-library includes. Running the formatter over these files produces a wide diff each time, which hides real changes in review. Bring these files in line with the project's formatting rules without changing any behaviour, so that later edits show up as clean, focused diffs.

This is a layout-only job. The gradient code builds stop strings such as "0,16777215#10,…", paints gradients in three directions, draws boxes and captions, and frames controls. None of that logic should move. What needs to change is how the text sits on the page. Right now several statements run past the line width the project uses: the ButtonStops concatenation, the colourAt lambda, the DrawFrame call to DrawBox, and the DrawBox and DrawCaption signatures. Short bodies like colourOf, isDigit and SurfaceBackground sit on one line. The switches in PaintGradient, in its drawStep lambda, and in LabelAlignmentFlags put each case label and its statement on the same line.

The cause is simply that these files don't follow the settings now in force. Three rules apply. Function bodies always go on their own lines. A case label never shares a line with its statement. Lines break at the narrower width. A fourth point is that includes form one block, so the blank line after QStringList goes, and so does the one before cstdint in the header.

I could hand-edit only the lines that look wrong, but that invites drift. The right move is to run the formatter over every affected file and accept its output as-is. That way the next run is a no-op. It matters most for the switch statements. In PaintGradient, each of LeftToRight, TopToBottom and CentreOutwards gets its assignment and its break on separate lines, and the default case keeps its lone break. That preserves the exact control flow, with no fall-through introduced. In LabelAlignmentFlags, the returns for 0, 1, 2 and the default std::nullopt stay the same, just split out. Long signatures wrap at a parameter boundary. DrawBox moves penWidth to the continuation line, and DrawCaption moves flags there. I must keep the header declarations in step so they read identically, including DrawCaption's default argument for outer.

The formatter touches more than this one file. The header gets the same signature rewrap and include merge. The test file gets its one-line helper at expanded, and its long EXPECT_EQ and EXPECT_GT calls wrapped. Its LeadingNumber case table gets realigned. The label control's source gets its constructor initialiser list reflowed and its one-line members like changed, resizeEvent, showEvent and SizeSurface expanded. The sizeHint return and the DrawCaption call in Redraw also wrap. Probably the button control and other users of this code need the same pass, and I should check them before calling it done.

The edge cases worth watching are the ones where reflow could alter meaning. String literals in ButtonStops must not be split or joined differently, because the tests compare exact strings. The wrap has to fall between operands of the + chain. Initialiser order in the OrvoLabel constructor must stay the member order it already has, or compilers will warn. The rewrap only moves line breaks, so that holds. Macros and lambdas such as stopPos must keep their capture lists untouched.

No new test is needed. The existing gradient tests already pin the stop strings, the painted pixel colours, the step counts and the alignment flags. They should pass unchanged, and that is the proof nothing moved. The check I care about is that the files build cleanly and that a second formatter run makes no further edits.